The chain chart, like the other analysis charts, shows its user-facing text only in English. That covers the title about centre-line concentrations, the ", exact" suffix on curve names, the receptor label, and both axis titles. When the application runs in another language, the menus and dialogs are translated but these charts are not, so the interface looks half-finished. All visible text in the chain chart should go through Qt's translation system under a stable context, so translators can supply it and the chart follows the chosen language.

BuildChainChart builds every piece of visible text with QStringLiteral. That applies to the chart title, the ", exact" appended to each contaminant name for the dashed series, the "Receptor, x = %1 m" legend entry, the distance axis title, and the concentration axis title with or without a unit. Literals like these never reach lupdate or the translator at runtime, so they stay English no matter which locale is loaded. This is the root of the problem. It is not a layout or data issue; the strings are simply never marked.

These are free functions that build a QChart. They are not QObject members, so there is no tr() to call. The straightforward route is QCoreApplication::translate with an explicit context. I'll use "ChainChart", which fits the pattern of "CentrelineChart", "TimeCharts" and "SiteCharts" in the sibling chart files. One context per chart file keeps the strings grouped in the translation files, and shared phrases like "Concentration" can be translated separately if a language needs that. The alternative would be QT_TRANSLATE_NOOP with a later lookup. That adds nothing here because the strings are used immediately. This approach also needs a new QCoreApplication include.

Some strings must stay untranslated. Object names such as "screening:%1", "exact:%1" and "receptor" are identifiers that other code probably uses to find series, so they stay literals. The "%g" label formats also stay literal. The contaminant names in curves.names come from project data and are left as they are; only the ", exact" suffix gets translated. For the strings with placeholders, arg() runs after translate, so a translator can move %1 within the sentence. The receptor distance is still formatted with QString::number(curves.x, 'g', 3), not in the locale's number format, and I'm not changing that here. The unit in the concentration axis is inserted as given.

Beyond this file, the translation sources need regenerating so the new "ChainChart" context and its entries appear. The build's lupdate inputs need a look to confirm this file is scanned. Concatenating a translated ", exact" is a little awkward for word order in some languages, but it is a small matter and I'll keep the existing structure.

For tests, the key point is that without a translator installed the visible text stays exactly the same as before. That covers the title, the legend names including the ", exact" suffix, the receptor label with its formatted x, and both forms of the concentration axis title depending on whether curves.unit is empty. A further test could install a QTranslator with a stub entry under the "ChainChart" context and check that the axis title changes. That test should also confirm that the series object names are unaffected.